Several tests read real sample files from the fixtures directory: Sparrow atlases, bitmap fonts, particle plists and a PNG used as a scene source. When those samples are not present, for example in a checkout or build without them, these tests fail or crash. They should skip cleanly instead, so the rest of the suite stays meaningful.

Today, TEST(SparrowFixtures, RealAtlasesLoad) and TEST(Scene, MatchesGolden) build paths under ORVANEL_FIXTURES_DIR and read atlas.xml and atlas.png unconditionally. If the sample tree is missing, readFile or BitmapData::fromBytes produce empty or garbage input, and the test fails for a reason that has nothing to do with the code under test. The same pattern repeats in the emitter, NSDictionary, assets, asset manager, widgets and bitmap font tests. So I want one shared guard in a common Samples.h, invoked at the top of each test that touches real samples, rather than per-file existence checks that would each pick their own path and drift apart.

The guard goes first in each affected test body, before any path is built or file read. For fixtures like Widgets, the SetUp override calls it before open(), and the WidgetsGolden subclass does the same in its own SetUp. Tests that build their data in memory stay unguarded so they still run everywhere. A check should confirm that with samples present nothing changes, and that without them these tests report as skipped, not failed.